Several test programs each carry their own copy of the code that fakes a file-manager drag onto the Dropzone's drop box. The copies are the Dropzone tests, the end-to-end journeys and the large-upload benchmark. Each builds the enter, move and drop events by hand. They should share one drag helper, so a fix to how a drag is simulated reaches every test at once.

Right now the Dropzone test file has its own `dragOnto(box, urls, release)`. It fills a QMimeData with the URLs, sends a QDragEnterEvent and a QDragMoveEvent at the box's centre, and then sends the QDropEvent only if `release` is true. The journeys file has `dropFile`, which does the same for one path and always drops. The benchmark has `drop`, whose comment notes that a drop the widget was never told about is not delivered. That is why all three send enter and move first. Three copies of this sequence can drift apart. I'm lifting the Dropzone test's version into a shared header, `file_drag.h`, because it is the most general one: it takes a list of URLs and has the option to hover without dropping.

The Dropzone test then includes the header and no longer needs `<QMimeData>` itself. Its existing calls, including the ones that pass `release = false`, should keep working as long as the shared helper keeps the same signature and default. The benchmark's single-path calls become `dragOnto(box, {QUrl::fromLocalFile(path)})`, and the journeys' calls presumably change the same way. The helper must not be defined in an anonymous namespace in one of the test files, and it has to be usable with both `QWidget*` and `DropBox*`. The existing drop tests already cover it, and they should pass unchanged.